The main window gives no way to open the character recognition drill or the call-sign sprint. Learners who want short, focused recognition practice outside a full lesson cannot get to these drills. They should be reachable from the File menu, next to the statistics entry.

Today TMorseMain::CreateMenus fills the File menu with N6, ExportAudio and the statistics action from progress_, then a separator and N14. The drills have no entry point. The window class now holds a RecognitionDrills pointer, drills_, in the same way it holds lessonTab_ and bandTab_. It also has a Drills() accessor. So the menu code only needs to include window/DrillWindows.h and add the drill's two actions, CharacterDrillAction and SprintAction, right after StatisticsAction and before the separator. That keeps all the practice and review items together. The drills object owns its actions, as LearnerProgress does with StatisticsAction, so the menu just borrows them and never builds QActions for the drills itself.

The edge case is order. drills_ starts as nullptr, so it has to be created before CreateMenus runs. I still need to check that in the constructor. A test should open the File menu and confirm that both drill entries sit after Statistics and before the separator, and that each one opens its window.